The to-order button takes its width from a global screen-width helper, not from the screen size of the current navigator context. On mobile the button should span that screen, and on wider layouts half of it. This should agree with how the other dialogs and tiles are being moved to measure width, so the sizing is consistent across the app.

Right now ToOrderButton::sizeHint reads KitMetrics::screenWidth() and returns that full width on mobile (Utils::isMobile()) or half of it otherwise. The height comes from BottomButtonBar::sizeHint(). Other components are moving from KitMetrics to getScreenWidth(Utils::navigatorKey()) from core/screenSize.h, plus spacing values from core/spacing.h. That includes the alert dialog, loading dialog, settings tiles, modal header and default tile. If this button keeps the old helper, it will size itself from a different source than the widgets around it. It would also keep a dependency on a header the rest of the kit is leaving behind.

I'll swap the include for components/navigator.h, core/screenSize.h and core/spacing.h, the same set the other files get. Then the screen value comes from getScreenWidth with the navigator key. The mobile-versus-half logic and the height stay as they are. I probably need to check what getScreenWidth returns before the navigator is set up, since sizeHint could run early. A test should confirm that the hint width equals the navigator's screen width on mobile and half of it on desktop.